The software manager leaks its records: its destructor frees only the containers, and records are deleted only by ReInitLocalSoftwareStatus. The main program also has no way to look up or change the record list while holding the manager's lock. Records should be freed on destruction, and the program needs locked access to the list.

Today ~CLocalSoftMgr unwinds the enum stack with __EndEnumSoft and stops there, so every CLocalSoft in records outlives the manager, even if ReInitLocalSoftwareStatus ran just before, since it scans again and refills records. I want the destructor to delete whatever records remain and clear the vector. Copying is already deleted, so only one owner can ever free them.

For the main program's own lookups and changes, returning the vector by reference would let callers touch it outside lock_. Instead I'll add a method that takes a std::function, locks the recursive_mutex and hands it the records vector. The lock is recursive, so a callback that calls back into the manager probably won't deadlock, but that needs a look. Ownership has to be spelled out in the header comment. Records the callback appends become the manager's to free, and records it removes become the caller's. The header needs to include functional. Tests should check that the destructor frees the records still held. They should also check that records added through the callback are freed, and that removed ones are not freed twice.